When the plugin loads, its static startup runs application initialisation, which may reach the audio visualisation collector's global slot manager and its lock before they are constructed; they could also be torn down before shutdown finishes. Make these globals exist before startup and outlive deinitialisation.

Right now CAudioVizCollector::GlobalVizSlotManager and GlobalVizSlotManagerSync are plain namespace-scope statics with no priority, so they run after every prioritised initializer. Other globals are moving onto named tiers from Core/InitOrder.h. Among them is a plugin-side CStaticInit object at InitOrder::Start that calls AppInit in its constructor and AppDeinit in its destructor. If anything along that path touches the viz slot manager, it sees an unconstructed CPtrKeeper and CSyncObject. Fixing this by lazy function-local statics would change every access site, so I would rather put both definitions at InitOrder::Subsystems, alongside CUIEventBridge's statics. That keeps them after System, ObjectModel and Settings.

Within one tier and one translation unit, construction follows definition order and destruction runs in reverse. So I move the sync object ahead of the keeper. The lock is then built first and destroyed last, and whatever the keeper does on teardown probably still has a live lock. I still need to confirm that Subsystems sorts before Start. A test should pin down that both globals are usable during the plugin's AppInit and still valid during AppDeinit.